The owning wrapper for Win32 file handles lives privately inside the frame-log code, although the shared handle-wrappers header already provides owning wrappers for DCs and GDI objects. Other code that opens files cannot reuse it. File handles should get the same shared owning wrapper.

Right now `FileTraits` and `UniqueFile` are defined in the file next to `FrameLog`. There they wrap HANDLE, treat INVALID_HANDLE_VALUE as "none" and call CloseHandle. The shared header already holds `ScreenDcTraits`, `MemoryDcTraits` and `GdiObjectTraits` plus their `UniqueHandle` aliases, so the file wrapper is the odd one out. I move the struct and the alias into the shared header, keep the definitions exactly as they are, and delete the local copy. That way there is a single definition and no risk of an ODR clash.

The invalid value matters. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, and I note that in a comment so nobody "fixes" it to null. The frame-log file probably still needs to include the shared header if it doesn't already. Other code that hand-rolls file handles should get a look. A test should check that a failed open holds INVALID_HANDLE_VALUE and never calls CloseHandle, and that a real handle is closed exactly once.